When the installation sets no initial password, making a login for a founder or partner fails with "The initial password of new accounts is not configured." Instead, each new login should get its own random, easy-to-retype first password. The person who made it should be shown the e-mail and that password once, so they can hand it on. Only the enterprise's owner should be able to add founder logins.

Today `initialPassword()` reads `m_backends.initialPassword()` and throws when it is empty, so account creation only works on installations that configure a shared password. I'll replace it with `firstPassword()`, which returns the configured password when there is one and otherwise a `randomPassword()`. That helper builds twelve characters from letters and digits, leaving out 0/O and 1/l/I because people read the password off the screen and type it again. The creator has to learn the password, so `createFounderAccount` returns the uid and password together instead of just the uid. `PartnerAccount` also carries the password, and the founders and partner form models keep the e-mail and password to show once. One edge case matters here. The cleanup path calls `deleteUserApart` with the password again, and with random passwords a second call would produce a different one. So I compute the password once, before the try block, and reuse it for both creating and deleting the login.

I'm also tightening the founder check while I'm in here. It currently accepts any non-partner member of the enterprise; it should require the current user to be `own->userId`, and it should run before any login is made. The tests should pin down three things. With a configured password, the founder gets exactly that password. Without one, the founder and partner passwords each match the twelve-character alphabet and differ from each other. Each password signs in its own login, and the partner's password does not sign in the founder's.